Kestrel has no Double Joker game. That is the video poker variant dealt from 54 cards with two wild jokers. Its lowest paying hand is two pair. Above four of a kind it adds five of a kind, a wild royal flush and a natural royal flush. Its standard table is 1,2,3,4,5,9,25,50,100,800.

Players who choose `--game double-joker` should get exact ranking, deal counts (3,162,510 deals) and returns for this game, the same as for the existing games. Its hand ranking also needs tests of the same depth as the other games have, so that wrong wild-card handling cannot give wrong returns without anyone noticing.

The ranking tests have two checks for every game in kGames. One is a table of exact deal counts per category, taken from enumerating every deal. The other is a set of RuleEdges cases for each game. There are also static_asserts that pin the constexpr category functions for the wild games. With a 54-card Double Joker game and a second joker at index 53, the new ranking needs the same coverage: a DealCounts entry, edge cases and a compile-time check.

For the deal counts I start from C(54,5) = 3,162,510. I also check the rare categories by hand, so the table does not just copy whatever the code returns. Five of a kind is 13 ranks with either joker beside all four (26), plus both jokers beside three of the four (52), which gives 78. The wild royal is counted per suit. One joker beside four of the five royal ranks gives 4×5×2 = 40. Both jokers beside three of the five gives 4×10 = 40. That totals 80, and there are 4 natural royals. I write this derivation in a comment next to the numbers.

The edge cases go after the places where two wild cards can push the evaluator the wrong way. Two jokers with A K Q of one suit must make a wild royal, not a plain straight flush. Three suited cards spanning five ranks must make a straight flush, including the wheel A-2-5. Two jokers with a pair must make four of a kind, even though a full house is also possible. One joker with two pair makes a full house. Two jokers beside 2, 5 and K of one suit can only reach a flush. Two jokers with three unrelated cards that fit no straight make three of a kind. Because two pair is the lowest pay here, one joker beside four odd cards and a natural pair of aces must both lose. A natural royal and a natural two pair round out the set.

The out-of-range test needs more than a new entry. Today it expects ReferenceCategory to throw for index 53 in every game. In Double Joker, 53 is the second joker and a real card. So I bound the test by game.deckCount instead. I add a case for joker-poker that must reject the second joker index, because a 53-card deck should not accept it. The fast RankCategory should still not throw on stray indices, so I also feed it {0,1,2,54,63}. That covers the first index past the new deck and the top of a 64-bit set.

The static_assert uses both joker bits with three aces and expects category 8. In kDoubleJokerCategories, index 8 is five of a kind, after losing, two pair, three, straight, flush, full house, four and straight flush.

Other parts have to move with this. The Ranking enum gains DoubleJoker. The game table gains its entry between aces-and-faces and super-aces. Card gains a second joker whose name is "Joker" and whose bit differs from the first. CardName's empty-name check moves from 53 to 54. The GUI rules switch must handle the new ranking. The help text needs the new deck sizes, the game name, the 10-multiplier table and "JK twice". The --list-games JSON also reports "jokers" as a wild value, so I still need to check where that string comes from, since WildCards itself keeps only None, Deuces and Joker.